The agent runs as root and starts external commands, and today those children inherit too much. Every open descriptor of the agent leaks into them, including the listening socket, so a child that outlives the agent can keep the port. Children also see the agent's app token and print in whatever locale the agent was started under, which breaks parsing of dates. Relative PATH entries such as "." or "bin" are still searched. Children should get only stdin, stdout and stderr, a clean environment with a fixed locale, and absolute PATH lookup only. A stop should also be able to kill children that are still running.

LookPath skips empty PATH entries, but any relative entry like ".", "./" or "tmp" is still joined with the name and checked. For a root agent that resolves relative to the start directory, so I will only search entries that begin with '/'. RunChild spawns with the inherited environ and no close-range action, so every non-CLOEXEC descriptor, including a library's socket, carries over. I will add a closefrom-from-3 file action rather than audit every open for CLOEXEC, because descriptors opened by libraries are outside my control.

For the environment I want a pure function that takes an env array, so it can be tested without touching the process environment. It drops TARNWICK_APP_TOKEN= by exact prefix (a TARNWICK_APP_TOKENX variable must survive), drops any LC_ALL, and appends LC_ALL=C.UTF-8. The reason for C.UTF-8 is that it is built into glibc and makes `who` print year-month-day. An empty env must still yield just the locale entry. RunChild builds envp from it and passes that to posix_spawn.

KillRunningChildren needs a registry of live pids under a mutex. Each entry records whether the child leads its own group, since pass-through children do not get one. The entry must be removed before reaping, or a recycled pid could be signalled. Tests should pin down that a child sees exactly fds 0–2, the environment filtering (including the TOKENX case), that each relative PATH form fails to find a planted file in the cwd while an absolute dir still succeeds, and that a kill ends a blocked waiter. The header comments need updating to say RunChild is thread-safe.